Pausing the game leaves the screen with no sign that it is paused. The music keeps playing through the pause and does not pick up where it was left. After resuming, the swatter stays where it was instead of jumping to where the player moved the pointer during the pause. The wanted behaviour is this. While paused, a clear pause box sits in the middle of the view. The music holds its position and carries on from that point when play resumes. The swatter is under the pointer once the game continues.

The `PauseWindow` fixture already drives a real window. Its `play` runs a callback on another thread and `pause()` gets the game into the paused state. `runCommand` sends X input, `waitFor` polls a condition, and `m_dir` gives scratch files. The only pause test so far checks that closing the window while paused ends the game. Nothing covers what the player sees or hears during a pause, or what happens to the swatter after it. Those are the three things I want to settle, and one end-to-end test in this fixture fits them best.

My guess at the causes needs a look in the code. Music probably streams on its own thread, so blocking the game loop in `Pause` does nothing to it. Mouse moves that arrive during the pause are probably handled by the pause loop itself and never reach the swatter. So the fix involves the pause code, the music handling, and maybe the swatter's input path. The test has to check all three through what can be observed from outside.

For the picture, I take a screenshot of the window while paused and count colours in it. The yellow line must fall inside the band from 320,384 to 704,416, with more than 200 yellow pixels. All yellow on the screen must be in that band, so nothing else yellow is drawn. More than 200 white pixels must sit in the wider band from 320,352 to 704,448, which is the frame. First I assert the shot is 1024×768, so the coordinates mean what I expect. This needs a colour-counting helper in the test support and `sf::Image`.

For audio, I write a 30-second sine wav, load it through `ResourceManager`, and play it looping. Thirty seconds is long enough that the loop never wraps inside the test. The audio output is made silent so the test can run on machines without sound. I read the playing offset twice during the pause, more than 500ms apart, and the two values must agree within 0.05. Then I resume by releasing F10 and pressing space. Instead of sleeping for a fixed time, I wait until the offset moves. That reading must be within 0.25 of the held value. After a further 500ms, the progress made must be more than 0.2. It must also be no more than the wall-clock time since resume plus 0.2, which catches a resume that jumps ahead by the time spent paused. The sine writer and silent output go in a new audio test-support header.

For the swatter, I move the pointer to window position 200,100 while paused. After resume, the swatter's position must equal `windowToView` of that point, so any window-to-view scaling is part of the check. There is a timing risk: the swatter may only update on the next event or frame. The resume and the 500ms of play afterwards should give it time. If the check turns out flaky, the swatter should probably read the current pointer position on resume rather than wait for a new move event.